When the system refuses the null audio device's clock thread (for example, short of memory or threads under a ulimit), the exception from creating the thread ends the whole process. Instead, the device should stay stopped and report the reason as its last error, so the player can say why it is silent.

Today `startClock` creates `clock` as a `std::thread` running `runClock` and returns nothing. `start` calls it unless the device is stepped, and `setStepped` calls it again when stepping is turned off on a started device. If `std::thread` construction throws `std::system_error`, or `std::bad_alloc`, nothing catches it and the process dies. I'll make `startClock` return the refusal's text, empty on success: the `system_error` code's message, or "out of memory" for `bad_alloc`. Returning a string fits better than rethrowing, since neither caller can do more than give up.

In `start`, a non-empty result calls `stop()` and then sets `lastError` naming the device and the reason. The device manager probably checks the last error after start and closes a device that has one; that still needs a look. In `setStepped`, a refusal just stops the device. The header comment should say the device is left stopped with the reason as its last error. A test would pin down that a refused thread leaves the device stopped with that error set.